Three benchmark files each define their own progress gauge that measures the longest stretch without a move or a pump. The three copies disagree. One counts from Start, one only from the first pump. One reports milliseconds, the others seconds. One notes SetPosition and another ignores it. Because of this, gap figures from different benchmarks cannot be compared. We want one shared test gauge with a single clear meaning: the longest time without a move or pump, from Start to Stop. Every benchmark that reports gauge gaps should use it.

In this file, GaugeGaps uses a local GapGauge class derived from qv::Progress. It takes a time stamp on every SetPosition and every Pump. Start resets the clock and Longest. Stop notes one last move, so the wait after the final pump also counts. The result is read from the public field Longest, in seconds. The fitness benchmark has its own TGapGauge with LargestMs in milliseconds. The analysis benchmark has another TGapGauge that counts only between pumps and ignores SetPosition. All three are the same idea written three ways.

I plan to move the idea into a shared test header, GapGauge.h, in the qv::test namespace, next to the other fixtures. I'll base it on this file's version, because it covers both moves and pumps and times the whole span from Start to Stop. That is exactly what a user waits through. The fitness benchmark already reads the result as 1000 * Gauge.Stop(), so the shared Stop has to return the longest gap in seconds. The header also needs its own clock, probably steady_clock. This file still uses Clock for its own timings, so that alias stays here.

This file only needs the include and qv::test::GapGauge at the two places where a gauge is built. I still have to check how this file reads the result later: if it reads Longest, it should take Stop's return value instead. A small test should confirm that Start resets the maximum, that both SetPosition and Pump count as moves, and that Stop includes the tail after the last move.